When the view is zoomed out below 1, every slider step adjusts the whole picture, and then paints a reduced copy made by a second full pass over the adjusted picture. On large photos that second read from memory is a large share of each step's cost. The reduced view should come out of the adjustment pass itself while the adjusted rows are still fresh.

The reduction should also be defined by the view's real device-pixel grid, not by a fractional scale. Shown pixels must stay identical wherever they are computed from, so scrolling only moves them.

Today the header offers two things. `reduceRows` reduces a band of rows of a `target` rectangle. `reduceArea` shares those rows out to the thread pool. Both take a `double scale` with 0 < scale < 1 and work on the grid of the whole picture scaled by it. That grid is implied by a float, not given as a size. The view is moving to device pixels through `devicePixelRatioF()`, so the grid it paints on is an integer size. The reduction should take that size directly, so its pixels land one for one on the screen. The adjustment and reduction run as separate whole-picture passes. The main window's comment puts that second pass at about half the adjustment's cost on 6000x4000 at zoom 0.168.

I want a stateful object built from picture size, grid size and target rectangle. It precomputes, per grid row and column, the span of picture pixels under it, with fractional head and tail weights and a normalising factor. Each grid pixel then depends only on the picture pixels under it, and a pixel is the same whichever rectangle computes it. Keeping `reduceArea` as a one-off over a finished picture is still useful for paints. But calling it after `adjustImage` is exactly the extra memory pass I want to avoid, so rows have to be fed in as they are written.

The threading edge is the hard part. Each worker writes its own run of picture rows, and a grid row can straddle two runs. So `addRows` computes only grid rows lying wholly inside the caller's run, and marks them in a per-row `done` vector. Runs must not overlap, so two threads never touch the same grid row. `finish` then computes the leftover straddling rows from the complete picture and returns ARGB32_Premultiplied in the picture's colour space. The view converts that for the screen.

Elsewhere, `adjustImage` needs a row-written callback. The view has to plan the reduction for its current grid and visible rect, and accept the result. The existing test moves from `scale` to an explicit grid. A test should pin that a sub-rectangle equals the same region of the whole, and that filling by runs then `finish` matches `reduceArea`.